When a pack's saved-KV folder cannot be created, the engine should carry on without the saved-KV store instead of failing. This happens when the pack sits on read-only media or a stray file named "kv" takes that folder's place. The run should still generate text, and the stray file must be left alone.

Right now `engine::scan_saved_kvs` takes `saved_kv_dir()` and calls `fs::create_directories` with an error_code. It ignores that code and goes straight into scanning the directory as if it exists. If creation failed, say because a regular file named "kv" is in the pack folder or the media is read-only, the scan probably errors or throws, and the engine never gets to generate. I don't want to make the store mandatory or delete whatever occupies the path. A missing cache should cost speed, not the run. So right after the create attempt I check `fs::is_directory(dir, ec)` and return early when it isn't a directory. That leaves `saved_kvs` empty.

The save path still needs a look. With no folder it has to skip writing quietly rather than fail at the end of generation. For the test, I write a file named "kv" into the pack folder and build an engine. The test expects `saved_kvs` to be empty, expects a generation to produce non-empty text, expects `saved_kvs` to stay empty afterwards, and expects "kv" to still be a regular file.